When a user views a report or elaborates a plan and neither the configured viewer nor the desktop's own application can open the file, nothing happens and nothing is said. The user should be told that the file could not be shown and where it is, so they can open it themselves.

Today ViewReport checks whether textEditor exists. If it does, it calls StartViewer; if not, it calls platform.OpenWithDesktop directly. StartViewer tries StartProgram and falls back to OpenWithDesktop. Both paths ignore the result of OpenWithDesktop, so a total failure stays silent. ElaboratePlan always goes through StartViewer. I want StartViewer to be the single place that decides. It skips the program when textEditor is empty, then tries the desktop, and if that also fails it tells the user, through the Prompter, text 3126 plus the file's native path. ViewReport then passes an empty editor when the configured one is missing, so it stops duplicating the fallback.

Both ViewReport and ElaboratePlan gain a Prompter parameter. Their declarations and the frmMain callers must follow. An empty editor becomes a meaningful setting, so frmPreferences should accept a blank, trimmed value. The test should keep the existing one-argument and fallback checks. It should also pin down that when the desktop fails, exactly one message appears and it ends with a carriage return and the native path of the report.